A wide-form table whose first row starts with a month, now that month names like "янв.24" or "Январь 2024" are read as months, gets taken for a headerless long-form table and misread. Headerless long-form tables must still be recognised, but only when the row really has that shape.

Today FindLongColumns treats any first row whose cell 0 passes IsMonth as a headerless long-form line and returns LongColumns{0, 1, 2, false} without looking at anything else. Month parsing is being widened to accept named months with a two- or four-digit year, so more first cells now count as months. A wide-form row can start with such a cell, and it gets claimed by the long-form path.

A month in cell 0 is not enough to decide, so I also check cell 1, the long form's second column. In a genuine long-form line it is empty, another month, or a shipped word recognised by isShippedWord. For anything else I return nullopt instead of falling through to the header search, because a row that opens with a month is data, not a header. The caller can then probably try the wide form. Tests should pin down three cases: a headerless long file with an empty, month or shipped-word second cell is still detected; a first row with a month and then some other value is not; and named-month rows follow the same rules.